The cipher comparison benchmark has its own way of timing runs. It keeps the fastest CPU time per benchmark across repetitions, because the machines are shared and wall time picks up noise. By default it also runs three repetitions in random order, and any command-line flag overrides that default. Our other benchmark executables should measure under the same rules, but today the only way to get them is to copy this code. I want these rules in one shared place that every benchmark can use. This benchmark's ratio table and its command-line behaviour must stay as they are.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards each run to the console reporter, skips anything that is not `RT_Iteration`, and converts `GetAdjustedCPUTime()` to seconds with `GetTimeUnitMultiplier`. It stores the minimum per `benchmark_name()` in `m_seconds`. A private `seconds()` returns 0.0 for a benchmark that never ran. Separately, `main` builds a new argv. It inserts `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` right after the program name, so flags given by the user come later and win. It then calls `benchmark::Initialize`. Neither piece is specific to ciphers. Other benchmarks would have to copy both to get the same fastest-CPU-time, shuffled-repetition measurement.

I'll move the collection into a shared `TimingCollector` header that provides the console-forwarding `ReportRuns`, the min-per-name map and the `seconds()` lookup. `RatioReporter` will derive from it and keep only `printRatios`. `seconds()` was private, so it has to become protected or public so that `printRatios` can still use it. I prefer a base class over a collector object held inside the reporter. Google Benchmark takes a single reporter, and subclassing lets each executable add its own summary method without writing any more glue. The argv rewriting becomes `initializeInterleaved(argc, argv)` in the same header, and `main` calls it in place of the inline code.

One detail needs a look. The flag strings were locals of `main`, so they lived for the whole run. Inside a helper they end when the helper returns. Initialize probably copies flag values into its own globals, so this should be fine, but making the arrays static costs nothing. Includes such as `<map>` and `<algorithm>` may no longer be needed here. A test should check four things: the smaller of two repetitions is kept, an unknown name gives 0, a user-supplied `--benchmark_repetitions` overrides the default, and the ratio table comes out the same as before.